The FindDialog selection test does a setup step it does not need: it lifts the edit control's text limit before filling it with a 6000-character text. This extra call hides what the test really depends on. The test should set up only what its rows require.

The test creates a child EDIT control and sends EM_LIMITTEXT with 0 before calling SetWindowTextA with 6000 'q' characters, where "abc" sits at offset 5000. The rows then select ranges such as 10 to 267 and 5000 to 5003 and check what the find dialog starts with. Lifting the limit reads like a requirement, but the text is only 6000 characters. A single-line edit's default limit is probably well above that, so the call changes nothing. I am removing it rather than replacing it with an explicit limit, because any explicit limit would still suggest a constraint that does not exist.

The row that guards this is "three characters far into a long text". It only passes if at least the first 5003 characters land in the control. If the text were cut short of 5003 characters, the 5000 to 5003 selection would not cover "abc" and the expected "abc down" would fail. That row should keep pinning the point. The "257: nothing opens" row is unaffected.